The memory tests check the shrink-to-two-bytes result and the size-zero free with separate consecutive assertions. When one fails, the report shows only that value. The related checks should be one expectation, so a single failure message shows every observed value together.

Right now, after shrinking to 2 bytes, the test first checks memcmp(p, "ab", 2) against 0 and then checks that memRealloc(p, 0) returns nullptr. The same collapsing is happening across the stream tests. There, runs of ASSERT_EQ/EXPECT_EQ become one EXPECT_EQ on a tuple of results against a tuple of expected values. I'll do the same here so both values show up together when something breaks.

Ordering is the catch. memRealloc(p, 0) frees p, so memcmp must read p before that call. I'll build the actual side with braces, std::tuple{...}, because braced initialisation evaluates left to right. The parenthesised form would leave the order unspecified. The braced tuple needs an extra pair of parentheses, or the comma splits the macro arguments. The expected side, std::tuple(0, nullptr), should compare against the pointer result. The test must still show that the content survives the shrink and that size zero yields nullptr.